The demo program currently stops once it has created the aligner, printed the device and configuration, and built a test compute kernel. It never touches images, so there is no simple way to see the library take in a real picture. The demo should also accept an optional moving image and fixed image as binary grayscale PGM files, load both into the aligner, and print each image's size plus the canvas the identity pose covers. Bad files or library errors should give a clear message and a nonzero exit. Running with no image arguments should behave as it does today.

Right now main takes an optional folder argument, creates the aligner, prints what it runs on, builds kKernel and prints "kernel: built", then calls pm_destroy and returns 0. It never calls the image entry points, so pm_set_image_gray, pm_image_size and pm_canvas get no exercise from the one program a user is likely to run first. The usage line in the header comment also says nothing about images. What is missing is a way to feed two real pictures in and see what the library reports back.

I want the dependency footprint to stay at the standard C library, so I will read 8-bit binary PGM ("P5") myself and not pull in an image library. That means a small reader that parses the header with fscanf ("P5 %u %u %u"), takes the single whitespace byte after maxval with fgetc, and then freads w*h bytes. It accepts maxval only when it is greater than 0 and below 256, requires width and height to be positive, and caps each at 65536. That keeps the size_t product sane and excludes 16-bit PGMs, which store two bytes per sample. Each byte is divided by maxval so the values land in [0, 1]. On any failure the reader frees what it allocated, closes the file and returns NULL. Comments in the header are not handled, and I accept that limit for a demo.

A separate function, show_images, loops over side 0 (moving) and side 1 (fixed). For each side it reads the file, calls pm_set_image_gray with one channel, and frees the pixel buffer right away, since the library should have its own copy by then. I will confirm that in the library. If loading fails, it prints the message from pm_error, using %.*s with the returned length. Otherwise it asks pm_image_size for the stored size and prints it, so what gets printed is what the library holds, not what the file header claimed. After both sides load, it passes the identity 3x3 matrix to pm_canvas with 0 as the third argument and prints the canvas width, height and origin. I still need to check what that 0 means in pm_canvas.

In main, images are shown only when argc > 3, which means both paths are present. The result goes into a status variable so that pm_destroy always runs before main returns that status. With one path or none, status is 0 and the output matches today's. I will rewrite the header comment's usage line to mention the two optional PGM paths.

To test this, two small P5 files of different sizes should produce the right "moving image" and "fixed image" sizes and a canvas line. For the identity pose I expect the canvas to probably cover at least both images, but that depends on pm_canvas. A missing file should print "cannot read ...". A 16-bit PGM, a P2 file or a truncated file should fail with a nonzero exit, and pm_destroy should still run in every one of those cases.